The audio timecode dialog lists channels and frame rates in whatever order their text happens to sort. It also finds the value to send by matching the displayed text. Each list should appear in its intended order, and each item should map to its value by position rather than by spelling.

Today channelTable and frameRateTable are QMaps keyed by the dialog text. The combos are filled from keys(), which come back in sorted string order. For frame rates that puts "auto" last, so the constructor has to add it first by hand and then skip it in the loop. On click, the value is looked up by currentText with a fallback of 0, so any text that does not match silently sends channel 0 or rate 0.0. The export dialog already moves away from this text-keyed pattern.

I am turning both tables into ordered QVectors of QPair(text, value). Combo item n is then entry n, and the special case for "auto" disappears. The lookup becomes value(currentIndex()).second. An out-of-range index still gives a default pair of 0 or 0.0, the same fallback as before. The header drops QMap and needs QPair and QVector. A test should check that item n's text and value equal entry n, and that "auto" is first and sends the negative value.